Each DSP unit test file carries its own copy of a small helper that runs a vector of samples through a processor one sample at a time. Each also repeats the same three lines to build a processor: construct it, prepare it at a sample rate, then configure it. The equalizer, de-esser and plosive suppressor tests all do this. The duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should use one shared way to build a ready processor and to run samples through it, and they should check the same things as before.

The equalizer test file has a file-local `run(Equalizer&, std::vector<float>)`. It takes the vector by value, replaces each sample with `eq.process(v)` and returns the result. The de-esser and plosive suppressor test files each have the same function with the type changed. In the equalizer tests, every place that needs an equalizer writes `Equalizer eq; eq.prepare(rate); eq.configure({...});`. That happens in `BandResponsesMatchTheirDesign`, inside the `passesExactly` lambda, and inside the `gainDb` lambda. Nothing is wrong with what these tests check. The problem is repetition spread across several files that already share a `test::` namespace for helpers like `whiteNoise`, `sine` and `measuredGainDb`.

So I am moving both patterns into that shared test namespace. `test::processEach(processor, samples)` will do what `run` does. It has to keep the by-value-and-return form, because callers use it both ways: they discard the result to advance state, as in `BandSwitchedOffAndOnResumesItsState`, and they compare the result, as in `processEach(eq, in) == in`. `test::prepared<T>(rate, config)` will return a processor that has been prepared and configured. The config will be passed as a designated-initializer brace list, so the helper's parameter probably has to be a concrete type reachable from `T`, perhaps its nested config or parameter type. A deduced template parameter would not accept a bare brace list. I still need to check that each processor exposes that type consistently.

Returning the processor by value from `prepared` needs the processors to be movable or copyable, or the return to rely on guaranteed elision of a prvalue. I need to check this for `Equalizer`, `DeEsser` and `PlosiveSuppressor`. Order is the other point. `prepare` has to come before `configure`, as it does today, because `configure` likely designs filters for the sample rate. The helper must keep that order. I am not touching the test that toggles a band: it builds `toggled` and `steady` by hand and configures them separately, so only its calls to `run` become `processEach`.

The voice chain tests change along with this. Their `processInBlocks` helper goes away, and they stop writing `chain.params` directly. Instead they edit the record returned by `chain.record()` and apply it through `configure`. That work is related but separate. In the equalizer file the only edits are removing `run`, rewriting the construction sites and turning the calls to `run` into `test::processEach`.

No new behaviour should be tested here. The existing assertions stay exactly as they are: the cookbook responses, the bit-exact pass-through when bands are off, the tone-control gains, and the state resuming after a band is switched off and on. If `prepared` and `processEach` are correct, the test results stay the same. The bit-exact comparisons in `OnlyBandsThatChangeTheSignalRun` and the toggle test are the strictest check that the shared helper processes each sample exactly once, in order.